The command-line tests still build their settings store as a plain QSettings INI file at a path. The settings hooks should take the project's own settings-file type instead, so these tests exercise the same settings handling the application uses.

Right now the `send` helper in this fixture sets `env.settings.settings` to a lambda that opens `std::make_unique<QSettings>(settingsPath, QSettings::IniFormat)`. The secrets hook next to it hands out a `MemorySecretStore` over `m_secrets`. The settings side is moving to a project-owned wrapper, `SettingsFile`, opened from just a path. The factory probably now expects that type, so a bare QSettings either stops compiling or skips whatever the wrapper adds. I could keep QSettings and wrap it at each call site. Constructing `SettingsFile` straight from `settingsPath` is simpler and mirrors the application. It only needs the `model/SettingsFile.h` include.

The same swap is needed wherever tests build stores by hand. That includes the SettingsCommands, SubscriptionCommands and OptionsCommand fixtures, direct `SmtpSettingsStore` setups, and `useStores`. One edge case needs a look: the wrapper must still read and write the same INI file at that path. Otherwise a test that writes an account first and then runs a command reading it would silently diverge. The existing assertions should pass without change, and that is what pins the behaviour.